Showtime slots numbered above the theatre's showtime count are already excluded from setup and counting. But if a film is assigned to one and business is run, it may still sell tickets and add movie income. Such a slot should sell nothing and leave finances untouched, so hidden slots cannot inflate revenue.

The existing test covers a slot above the showtime count, index 6. It shows that toggleMatinee on it has no effect and that nothing is written to the game log. It says nothing about what happens when that slot actually does business. I want to extend it so that, with tuning.demandbase at 50 and an owned film called "Nowhere" at 80, setMyMovie(1) on showtimes[6] followed by doBusiness(300) leaves getTodaysTicketSales at 0 and finances().incdepmovie at 0. If doBusiness does not already check the slot against the active showtime count, it probably needs that check, or a guard higher up where slots are iterated. That still needs a look.

The demand base is set deliberately high so that a slot which leaked sales would clearly show non-zero numbers. I am checking both the sales counter and the income field. A slot could, in principle, zero its displayed sales yet still post revenue, or the other way round.